When a long program is sent, or a download prints many lines, the terminal window should keep its view on the newest text, so the user sees the last line without scrolling. The transfer tests have no way to check this, so a regression here would go unnoticed.

The transfer test fixture can already wait until the terminal is enabled again after a transfer. It can also check the terminal's text through the harness. It has nothing that says whether the last line is actually on screen, so I want a small fixture helper that the Send and Download tests can call after a transfer that runs well past the window's height. Checking the scroll bar's value against its maximum is tempting, but it ties the test to how scrolling is done. What matters to the user is that the end of the text is visible.

I also do not want the test to depend on where the caret sits, because following the output may not move it. So I make a separate QTextCursor on the terminal's document, move it to End, and check that its cursorRect lies inside the viewport's rect. That needs the QTextCursor include.